Callers reach the brush setting table and the logger through `instance()` singleton calls. Many sites either chain `->instance()->` onto every use or cache a local pointer or reference to the singleton first. This adds noise to the brush code, the brush stream, the stamp queue and the stroke session, and it makes simple lookups look stateful. Settings lookups and error logging should read as plain class-level calls, with the same behavior and the same messages as today.

Right now the MBrush code gets setting names and field info through `MBrushSettingInfoList::instance()->name(setting)` and `->info(setting)`. `resetValues` first stores a `table` pointer and reads from it. Error paths call `MLogger::instance()->systemError(...)`. In `save`, the returned line goes into `why`. Other files do the same thing: the stream's `toJson` caches a table pointer, the stamp queue caches a const table pointer to read `uniformSettings()`, and `colorFeedback` in the stroke session holds an `MLogger &logger` reference. None of these callers needs an object. They only need global lookups.

The class-level API on `MBrushSettingInfoList` and `MLogger` is probably static entry points, and I assume those have been or are being made static elsewhere. Given that, I am rewriting each call site to use the static form and dropping the cached locals, not keeping `instance()` alongside it. Two ways of reaching the same thing would invite drift. I still need to check that no other caller relies on `instance()` before it goes away. I also need to confirm that static `systemError` still returns the formatted line, because `save` copies it into `why`. The name-based `info(QByteArray)` overload that `settingId` uses must still exist too.

Behavior should not change. The empty-name checks in `storeSettingValue`, `applySetting` and `resetValues` stay as they are, and so does the null check on `info`. Tests should pin down that name and info lookups return the same results for every setting index below `MEnum::bsCount`. They should also check that a failed save still fills `why` with the "Unable to save brush" message.